An exception inside one FastCGI connection, out of memory for example, currently escapes its worker thread and takes the whole server down. When a worker stops because the listening socket failed, nothing is logged. On a close signal, new clients can probably still connect and wait while in-flight requests finish. Wanted: a lost connection costs only that connection, and shutdown refuses new work at once while current requests complete.

In TFastCGIEngine::Serve each pooled thread loops on listener.Accept and calls ServeConnection directly. Anything ServeConnection throws leaves the thread lambda, which ends in std::terminate and kills every thread. So I wrap each ServeConnection call in a try/catch on std::exception and log "FastCGI connection lost: " with e.what(). The thread keeps accepting, which is better than letting a whole thread die. When Accept returns -1 and CloseSignalArrived() is false, the socket itself failed, and I log that the thread ended. ServeConnection also gets an FCGX_Init() call before FCGX_InitRequest. Its comment says repeat calls only look, so calling it per connection costs little, and I don't have to depend on init having run somewhere else first.

For shutdown, the main thread currently joins the pool right away. The listening socket probably stays open until the TListener goes away, so clients keep queueing behind requests that are finishing. I make the main thread wait with WaitReadableOrClose(-1), which needs the fd -1 meaning "close signal alone", and then call a new noexcept TListener::Stop. Stop refuses pending connections, removes the socket file, and makes waiting Accept calls return -1. Tests should cover three things: a throwing ServeConnection leaves the server serving, Stop unblocks Accept, and after a close signal new connects fail while an in-flight request still completes.